When a server sends the update archive without announcing its length and simply closes the connection at the end, a complete archive cannot be told apart from one cut short. Such a download should fail with a clear explanation instead of being accepted as possibly whole.

Response gathering is learning to handle bodies that end when the connection closes rather than at an announced length. Close is now passed through the reader, a text without a length is checked against its limit as it grows, and the file size is reported only when the framing is by length. Text answers can live with that. An archive cannot, because a close in the middle looks the same as a close at the end. So the refusal has to be pinned down in the table of broken answers. I am adding a row named NoLengthWithoutKey. The "WithoutKey" part of the name is unclear to me. The row takes the good response and keeps the head up to the Content-Length header. It ends the head there and sends the body unchanged. Then it closes the connection with Ending::Close.

The expected message is "The server announced no length, so a complete archive cannot be told from a cut one." It goes in the same slot where other rows carry their failure text, and the other slots stay nullptr. I still need to check that cutting at "Content-Length" leaves a valid head. That holds even if Content-Length is not the last header in the good response. Any header after it is dropped, which is acceptable for this test. The test should confirm that the download fails with exactly this text and is not treated as a completed archive.